The grapheme-to-phoneme table cannot account for a number of ordinary English spellings, so words that use them fail to align with their dictionary pronunciations. Examples include "ch" as K W in "choir", "f" voiced as V in "of", a silent "t" in "listen" or "s" in "island", "oo" as AO in "floor", and "hour" as AW ER. Each such failure drops or mis-splits a word. The table should cover these spellings, and the unusual readings should stay costlier than the common ones so that alignment still prefers ordinary readings when they fit.

Each line of the table names a grapheme and then lists the phonemes it may stand for. Every candidate has the form PHONEME/cost, and some carry a third field with one character per letter of the grapheme, such as ".s" for "ch" or "..ss" for "ngue". I am not sure what each mark in that field means. It seems to control how the letters of a multi-letter grapheme may be used, and I will follow the existing patterns rather than read more into them. The cost is 1, 2 or 3. It is probably a rarity tier: 1 is the ordinary reading and 3 is a last resort. A hyphen as the phoneme means the letters produce no sound, as in "gh -/1/ss".

The failures happen because some real spelling-to-sound correspondences have no entry at all. An aligner can only pick from what the table offers, so a word with one missing correspondence has no path through it. "f" and "ff" allow only F. "ch" has no K W. "ow" has no AA. "oo" has no AO. Several single letters that are sometimes silent, namely a, i, o, u, n, s and t, have no silent option. There is no multi-letter entry that reads "di", "ge" or "gi" as JH, or "xc" as K S. There is also nothing for the r-coloured spellings "re", "arr", "err", "orr", "urr", "oar", "oir", and "our" read as AW ER.

I want to extend the table and leave the alignment logic alone. The data already has the means to express all of this. Special-casing words in code would be brittle and would hide knowledge that belongs in the data. I add the new readings to existing lines where possible. Most get cost 2 or 3 so they do not outcompete the usual reading. Where a new grapheme exists only to cover one letter cluster, such as "di" or "ge" for JH, I give it a per-letter mark in the same style as the existing ".s" entries. A silent single letter gets "-/3/s": cost 3 so that dropping a sound is the least preferred choice, and the single "s" mark matching the one-letter grapheme, as "gh" uses "ss" for its two letters.

There are some edge cases. Cheap silent letters could let the aligner throw away sounds it should match, which is why they all go in the top tier. "our" already has an ER/2 line, and I am adding AW_ER/1 under the same grapheme. I need to check how the loader treats a grapheme that appears on more than one line, whether it merges the candidates or keeps only the last line. The same check applies to the new r-coloured block. I also need to confirm that the parser accepts multi-phoneme tokens such as AY_ER, AW_ER, NG_K, G_Y and AH_W, split on underscores like the existing K_W and N_JH. And the per-letter field on each new entry must have exactly as many characters as its grapheme has letters.

Outside this file, any cached or precompiled form of the table probably needs rebuilding. If there is a list of words that are expected to fail alignment, it should probably be pruned.

Tests should align a small set of words that fail today: "choir", "of", "listen", "island", "floor", "hour", "soldier", "gauge" and "excel". Each should produce the expected phoneme sequence. I also want tests that ordinary words like "chair", "fish" and "ten" still pick their cost-1 readings and do not switch to a new silent or rare option.